The input check on outgoing documents (outgoing order and goods out) runs its own statement to find unknown items, negative quantities and units with no conversion. A document saving its lines should be able to read these faults together with its other checks, rather than paying for a separate round-trip.

Today CheckInput builds one SELECT with three scalar subqueries over the working table. They pick the item code of the first unknown item, of the first line with a null or negative qty, and of the first line whose unit has no conversion to the base unit. It reads the row with GetRow and throws the first fault in that order. The query and the refusals are tied together, so a caller that already issues its own read of the working rows cannot fold these columns into it. Other code in the save path is being split the same way, into "the SQL" and "what it read": item totals, working items and card-row deletes. So probably the goal is to batch several reads into one statement.

I split CheckInput in two. One part returns the three aliased column expressions as a QStringList, and the other takes the read QVariantMap and throws. CheckInput stays as a wrapper that joins the columns after "SELECT", so its current callers keep their behaviour. The aliases unknown, negative and noconversion must stay as they are, because the row step looks them up by name. The refusal order must stay too. A test should confirm that the wrapper and the two-step path throw the same messages, in the same order, when one row has several faults.